A DB-IP release that claims a build time far in the future is accepted today. Once it is taken, the data in place looks newer than anything real, so every later run says "already current" for ever. The updater should refuse any release built more than a day after the machine's clock, and a stamp that claims such a date should date nothing. A failure should also name the release by its address, and the three files and the stamp should go in place all or none.

Today the updater's Options carries the date only as `thisMonth`, a year_month. That is enough to pick the file name to fetch, but it cannot say whether a release's build time is believable. A release whose metadata gives a build epoch years ahead, or one so large that no date holds it, would be converted and stamped. After that the "only when the data in place is older" check would keep out every genuine release. So I am replacing `thisMonth` with `now`, a system_clock time_point. The month to fetch is derived from it in UTC, and the same clock bounds the build time: anything more than a day past it is refused. I am taking the whole clock rather than adding a second field beside the month, so the two cannot disagree. The one-day slack allows for clock skew and time zones. Implementation-side, a negative clock should clamp to zero. A build time beyond the last date that can be written needs its own message, because a calendar date cannot be printed for it.

The header comment has to say this, including that a stamp already in place claiming a future time dates nothing, so the next run can replace it. It should also say that all files and the stamp go in place all or none. The Update comment should name UpdateError and FileError, and say the message names the release by its address. The tests set `now` to 2026-12-21. They should pin that a 2100 build time fails with both dates in the message, that UINT64_MAX fails with the raw seconds, and that the old files stay byte for byte in every case. Callers that set `thisMonth` still need updating.